On Wayland, the on-screen keyboard and the two hand windows that show below the line practice window do not land where they should. The compositor will not let the program place them, and they can take keyboard focus away from the practice window. On Wayland they should sit directly against the practice window and never take input focus. X11 should keep its current behaviour.

Right now the constructor builds GuideWindows from just the keyboard and the two hands. GuideWindows then shows them as ordinary tool windows, transient for the practice window. It moves them to a spot 15 px below, with 5 px gaps, and keeps re-placing them while the window manager frames them. Wayland ignores client-side positioning, so none of this works there. The fix is to turn the guides into popups on Wayland, which the compositor places relative to a parent and which do not take focus. GuideWindows has to be told which mode to use, so I pass a flag that comes from QGuiApplication::platformName().

I keep that decision in a small pure function in platform_choice, next to PlatformToChoose, and not inline in this file. That way a test can cover it: true for "wayland" and "wayland-egl" (prefix match), false for "xcb" and "offscreen". GuideWindows needs the most work. Popups should touch their parent with no gaps, the hands should be parented to the keyboard, and they should be shown only once the practice window has painted. The original tool flags should probably be restored when the guides close, because the layout designer still shows these windows as tool windows.